Files written through ReplaceFile always come out readable and writable only by their owner, because the temporary file they are renamed from is created with fixed owner-only permissions. Files written this way should get ordinary permissions under the user's umask, like any newly created file. Files written through WriteFileDurably should stay owner-only.

Today CreateTempFor opens the temporary file with O_CREAT | O_EXCL | O_NOFOLLOW and a hard-coded 0600. The file is then renamed over the target, so whatever it was created with becomes the final file's mode. That is right for WriteFileDurably, which probably writes private state, but wrong for ReplaceFile, which writes user-visible files that should get 0666 masked by the umask. I could chmod after creation in ReplaceFile, but then it has to read the umask, and for a moment the file has the wrong permissions. Passing a mode into CreateTempFor lets open apply the umask itself.

So the header declaration gains a mode_t parameter, and the header includes sys/types.h so it declares mode_t on its own. WriteFileDurably passes 0600 to keep its behaviour, and ReplaceFile passes 0666. The stale helper comment near WriteAll, left over from an older function, goes too. A test should replace a file under a known umask such as 022 and expect 0644, and check that WriteFileDurably still produces 0600.